Reading a resume record trusts whatever sits at its path: a pipe, a device, a file owned by someone else, or one hard-linked in from elsewhere. A pipe can even stall the read. Only a plain file of this user with no other link should count as a record. Callers also need to tell a damaged record apart from a missing or foreign one.

Today TclResumeRecord::Read opens the path with O_NOFOLLOW and reads whatever it gets. A FIFO there blocks the open. A device or another user's file is read as if it were ours. A hard link from elsewhere is accepted too. I'll add O_NONBLOCK to the open and then fstat the descriptor. Anything that is not S_ISREG, has st_nlink other than 1, or is owned by a uid other than geteuid() yields nothing. I'm checking the opened descriptor and not doing an lstat first, because the descriptor is exactly what gets read.

Read still can't say why it returned nothing. So I'll add IsDamaged: a plain file of this user whose first bytes are the Signature but which Read rejects. A missing file, a file without the signature, or another user's file is not damaged.

The header comment on PartialFileName should say it gives only the first name, since the partial file can now take another name through TclPartialFile::CandidateName. The partial-file and resume logic now live in their own classes. Their callers probably need a look to see how they use IsDamaged.

Tests should cover these cases:
- A FIFO at the path returns nothing and does not hang.
- A hard-linked record is refused.
- A truncated file that still has the signature counts as damaged.
- A missing file, or a plain file without the signature, does not.